When another program holds the word bank file locked, the word bank window misbehaves. Each statement a command sends waits the full busy time-out on its own, so one click can hang for many time-outs. The player then gets only SQLite's raw text, or, when the file is gone, a guess made from whether it exists. The add check can also go on to insert after its duplicate test has failed. A command that meets a locked bank should wait once in total. The player should be told plainly what went wrong: locked, missing, or something else.

Today the connection sets QSQLITE_BUSY_TIMEOUT to busyTimeout when it opens. Every query then waits that long on its own. A command like add runs a duplicate query and then an insert, and the window's open runs its own check query after opening. A locked bank therefore costs several full waits back to back. Failures keep only m_lastError, the database's text. The commands side guesses at a missing file with fileExists(wordBankPath()) and reports "数据库不存在" when it is gone.

I want a scope object, OneWait, that a window command creates on the stack. The first one alive loads a shared budget of busyTimeout. Each statement or open goes through a templated waiting() helper. That helper hands the work the remaining milliseconds and then subtracts only the time the work itself took, so a message box left open does not use up the budget. With no OneWait alive, a statement still gets the full busyTimeout as before. Nesting only counts instances, so inner scopes reuse the outer budget. The alternative, a per-command deadline by wall clock, would charge the player for reading dialogs, so I am not using it.

For meaning, I remember the path that the last open asked for and call faultOf(sqliteCode, m_path) inside a single fail() helper. The fault then travels in ExecuteResult and through lastFault(). The commands use faultReason instead of their file check. refuseAdd stops when its requery leaves no record set, instead of inserting unchecked. Tests should pin down three things. First, a locked bank under OneWait spends one budget across several statements. Second, the budget never goes negative and is fresh for the next outermost scope. Third, the lock, missing-file and other faults map to the right reason text.